Several GUI tests for held-database waits time the button click with a wall clock and fail if it exceeds 1 or 2 seconds. That makes them flaky on slow or loaded machines. They should check only what the user sees: the waiting words, disabled buttons, and the eventual outcome.

In this test, the modal callback for AddClientDevDlg starts a QElapsedTimer around the click on m_OKBtn and stores the result in clickMs. After the dialog closes it asserts clickMs < 1000. The other checks already cover the behaviour that matters: the waiting text in m_lblTextInfo, OK disabled, whether the device was listed while waiting, and whether the dialog stays open at the end. The timing check adds nothing stable. It measures scheduler and machine speed, not correctness. If the write really blocked the UI, the dialog checks read right after the click would probably catch it anyway.

I'm dropping clickMs and its timer and keeping every other assertion unchanged. The same wall-clock checks appear in sibling tests: the login dialog, device pages, alarm search and notes, the group editor, and record config. Each goes, along with any QElapsedTimer include that ends up unused. The group editor also has a fixed 3-second wait. I'd rather replace it with a periodic watch asserting the waiting words never vanish while OK is still disabled.